Each lesson card form repeats the same steps by hand: naming a plain panel, turning on its styled background, applying a style rule scoped to its name and placing it, and pinning the card to one fixed size. The copies are drifting apart. Shared, declared helpers should replace them so the cards stay consistent.

Today, ZamtoPrimaryLessonItem, ZamtoLessonItem and ZamtoHighSchoolLesson each build their background, lock and divider panels the same way. They create a QWidget, set its object name, set WA_StyledBackground, add a "QWidget#name{...}" sheet and set its geometry. Two of them also set resize, minimum and maximum size on the card. I'll declare two helpers in this header next to build and showElided and define them in the shared source. One makes a panel from a name, a rule and a QRect; the other fixes the card size. That means forward-declaring QRect here.

Some edge cases need care. ZamtoHighSchoolLesson's lock panel has no rule, so an empty rule must leave the style sheet unset. Its divider had no geometry, so passing an empty QRect is harmless because a layout places it. The primary card's lock used an unscoped "border-radius:6px;" that now becomes scoped to its own name, so it no longer reaches any children. mWidgetLock now gets the card's rect() at construction, so I should check that its geometry is not set again elsewhere. ZamtoHighSchoolLesson only resizes without fixing a minimum or maximum, so it keeps its own code rather than using the size helper. A test should check the object name, the scoped sheet text, the attribute and the geometry, and that an empty rule leaves the sheet empty.